The "Öffnen" and "Startdatei wählen" dialogs offer no way to find fortune collections. On Debian the German ones sit in a system folder with no extension or with endings like .u8, so users must type the path or switch to "all files" and browse there by hand. Both dialogs should offer a collections filter after their own filters. Choosing that filter should jump to the German fortune folder.

Right now mnuÖffnen_Click and mnuStartdateiwählen_Click both call m_dialogs.openFile with four things: title, empty folder, their own filter string, and index 1. That leaves no way to add a filter that also carries a folder. The request gains an extra filter and a folder for it. The real dialog appends that filter after the regular ones. It switches to the folder only when the user selects that filter, and only if the folder exists as a directory. I pass files::collectionsFilterString() and files::FortuneFolder (converted with QString::fromLatin1) from both commands. A start file may be a collection just as well as an opened file. The first filter stays the default, so nothing changes for users who ignore the new entry.

Other callers of openFile, such as the music dialog, need empty extra fields, so they are unaffected. Fortune files often have no extension, so verseKindOfPath has to treat an empty suffix and the fortune endings as text. I still need to check how the start-file path then gets read. A test should pin down that both commands send the collections filter with the folder, and that Music sends empty extra fields.